Every read of a module global through a frame, and every attribute read from a plain module, does a full dict lookup each time. For a builtin name that can be three lookups. Hot code that reads the same globals over and over pays this each time. Repeat reads should be cheap, with the same results and the same NameError behaviour.

Today Frame::global looks the name up in the globals dict. On a miss it checks for errors, reads `__builtins__` from the globals, turns that into a dict (a module's dict, a dict, or PyEval_GetBuiltins as the fallback), and looks the name up there. module_attribute does a similar lookup in the module's dict. I want a small global table of remembered lookups, keyed on the globals dict and the name. It would be validated by the dict version tag, which names one state of one live dict even if an address gets reused. I make the fast probe inline in the header. The slow path, now global_uncached, records its result.

Edge cases: I only record for exact dicts. When `__builtins__` is absent or is neither a module nor a dict, the builtins come from the calling frame, so I do not keep that result. A builtins hit stores the builtins dict too; it stays alive as long as the unchanged globals hold `__builtins__`. Tests should cover rebinding a global, adding a global that shadows a builtin, swapping `__builtins__`, and changing a builtin. Each should show the new value, and NameError should still be raised for unknown names.